Right-clicking a cell in a sheet, or pressing the Menu key on the keyboard, does nothing today. The cell's popup items reach only the Edit menu. Users expect a context menu at the cell holding the same items as the Edit menu. Clicking an item there should act just like choosing it from the Edit menu.

Today UpdatePopupMenu records PopupName and the cell, clears the Edit menu's cell submenu and asks for a menu refresh. Nothing builds the items into a menu the sheet owns, so no menu can appear at the cell. I plan to give the sheet a QMenu parented to the grid and a cuiMenu that fills it from Texts for the current layout name. The cuiMenu is held in a unique_ptr, and the same object goes to the Edit menu through EV_SubMenuBuild, so the two menus cannot drift apart. Both are built in one place, not maintained separately. Triggered actions map back to a cell through cuiMenu::ItemCell and then go to PopupItemClick.

OpenPopupMenu must do nothing when there is no menu, no items or no actions. Mouse-down opens the menu at the click point after a hit. The Menu key opens it at the centre of the current cell. When focus is lost the items are reset, and the destructor resets them before the panels are deleted. One thing I am unsure of is how the cuiGrid focus handlers treat the popup taking focus. If that counts as a focus loss, the menu's own items would be cleared, so Qt::PopupFocusReason probably has to be ignored there. A test should cover right-click and the Menu key on a cell with a layout name and on one without, and check that an item click reaches PopupItemClick.